The process-wide copy buffer in FileSysHelper::AppendBinaryFile is serialized by a plain std::mutex. Clang's thread-safety analysis cannot see that lock. The wanted outcome is for this lock to be visible to the analyzer, in line with the other mutexes being converted across the codebase.

Today AppendBinaryFile keeps a function-local static std::mutex and takes it with std::lock_guard before touching a static std::vector<char> copy buffer. The buffer is created on first use and shared by every append. The locking itself is correct, but an unannotated std::mutex gives the analysis nothing to check. The other files in this sweep already swap std::mutex for Vorn::AnnotatedMutex and lock_guard for Vorn::AnnotatedLockGuard, so this site should follow the same pattern.

I swap the mutex type and guard type, replace the <mutex> include with foundation/AnnotatedMutex.h, and leave the scope and buffer logic alone. The buffer is a function-local static, so the pattern the other files use of marking protected data GUARDED_BY the mutex probably does not carry over cleanly here. I leave it unannotated. Behaviour does not change. The check that matters is that the file builds with the thread-safety warnings clean, and that concurrent appends still take turns on the buffer.